Reading a long message body currently means loading the entire property value into one contiguous buffer and only then converting it to UTF-8. For large bodies this holds two full copies in memory at once and does needless copying. Unicode (UTF-16) strings and Windows-1252 8-bit strings should be converted to UTF-8 piece by piece as the value's blocks are read, so the raw bytes never have to be joined. The output must be identical to today's whole-buffer conversion, including replacement-character handling and stopping at an embedded NUL. The ASCII-heavy common case should also convert faster.

Today `Utf16ToUtf8` and `Cp1252ToUtf8` each take a single complete buffer. The UTF-16 path walks whole 16-bit units, stops at a zero unit, and joins a high surrogate with the following low surrogate. A lone surrogate, or a high surrogate that is the final unit, becomes U+FFFD, and an odd trailing byte is dropped. The CP1252 path stops at a zero byte and maps 0x80–0x9F through `kCp1252High`, using U+FFFD for the holes. Both append one code point at a time with `AppendUtf8`. In `ReadText`, `pc.ReadValue` builds the whole value as `Bytes` first, and that joined copy is what I want to get rid of.

My plan is to turn each converter into a small stateful decoder that writes into a caller-owned string and accepts any number of `Feed` calls. `ReadText` can then push each block through `pc.ForEachValuePiece` as it arrives. I'll keep the existing free functions as thin wrappers over the decoders so current callers and the whole-buffer semantics stay the same. I considered joining the blocks more cheaply instead, but that still needs memory for the whole value. Streaming is the only approach that removes the second full copy.

For UTF-16, pieces can split a unit or a surrogate pair at any byte. I'll keep an odd trailing byte in `m_carry` and combine it with the first byte of the next piece. I'll keep a pending high surrogate in `m_high` and decide about it only when the next unit arrives. If that unit is not a low surrogate, I emit U+FFFD and then handle the unit normally, which matches the old behaviour, including a high surrogate followed by a zero unit. `Finish` emits U+FFFD for a high surrogate still pending at the end, as the old end-of-buffer rule did. A leftover carry byte is simply discarded, like the old odd trailing byte. A zero unit or zero byte sets `m_stopped`, and every later `Feed` call is ignored. CP1252 needs no cross-piece state beyond that flag.

For speed, I'll resize the output once per piece to a worst-case bound and write raw bytes through a pointer with a helper like `PutUtf8`, then shrink back to the real length. For UTF-16 the bound is three bytes per unit plus slack for the carried unit and a pending U+FFFD. For CP1252 it is three bytes per input byte, because every mapped code point is below 0x10000. Bodies are mostly ASCII, so I'll add a fast path that checks eight bytes at once. It tests that each unit's high byte is zero and its low byte is below 0x80, and it uses the usual has-zero trick to bail out on a NUL unit. That path is only taken when no high surrogate is pending, since the next unit has to pair with it. Single ASCII units take a short path, where `u - 1 < 0x7F` covers 1 through 0x7F.

The header has to declare `Utf16Decoder` and `Cp1252Decoder` with their state members. In `ReadText`, `kPtypString` and Windows-1252 `kPtypString8` values will stream. Other code pages will still go through `ReadValue`, which probably deserves a later look.

Tests should check that splitting an input at every possible byte offset, across two or three pieces, gives exactly the same output as the one-shot conversion. The inputs should include a surrogate pair split at each byte, an unpaired high surrogate at the very end, a high surrogate before a non-low unit, a lone low surrogate, and an odd final byte. I also want a NUL inside an eight-byte ASCII run, both at a fast-path boundary and just after one. For CP1252, tests should cover the undefined bytes becoming U+FFFD and a NUL in the middle of a piece stopping all later pieces.